Data-driven tests in our Qt test suite are clumsy to write. Every table has to name its columns up front, and every test function has to QFETCH each column by hand. Checking a sheet means reaching into its widget members one by one. Tests should be able to name boxes by their object names and fetch a row's cells in one step. That keeps each test short and lets a new table go in without that ceremony.

Today `table` takes a list of column names, adds one QString column for each, and splits each line of `rows` on "|". The first cell is the row name and the rest feed the columns, with "\t" and "\n" unescaped. Each test then needs one QFETCH per column. `texts` wants actual QLineEdit pointers, which pushes tests like tst_form1 into an init() that opens the salary sheet and keeps typed members such as txtbp[]. I'll store each row as a single QStringList column named "row". A `cells<N>()` template then QFETCHes that list and copies it into a std::array<QString, N>, so tests can write `const auto [a, b] = cells<2>()`. If a row is short, the missing cells stay empty QStrings through copy_n with min. Extra cells are dropped. The header now needs QTest and array.

In place of `texts` I'll add `fill` and `shown`. Both take a sheet and a blank-separated list of object names, so a table cell can say which boxes to use. `fill` skips a "-" name and types an empty text when the value is missing. Callers in tst_form1 and tst_keys have to move to these. Tests should check that the "\t"/"\n" escapes still work and that a short row gives empty cells.